When the program runs under Wine for checks, no screen reader is available to say which address switches typing has set, so the checks cannot verify them. When asked through the environment, the program should report the switches that are on as it closes, on standard output.

At present WindowShell::quitFrom unloads the chosen window and then the other one, then emits finished, and nothing of the fixture's switch state leaves the process. On Linux a screen reader can read it back. Under Wine there is none, so a check that types an address has no way to see the result. The simplest observable channel is standard output at close, while the window still exists. So I report before the unload, and only if windows_[which] is non-null. I gate it on the ADRESSE_DMX_SWITCHES environment variable so that ordinary runs print nothing. I do not add a command-line option, since the user never needs one.

I read the state through w.model().isOn(k) for k from 1 to dmx::kAddressSwitches. The output is a single line such as "switches on: 3 4 7", and it is empty after the colon when no switch is on. I flush stdout because the process quits right after. That matters under Wine, where only the command line takes the parent's console. A check should set the variable, type an address, close the window, and compare the printed line.